SUBSTRING fails when its start or length comes from a column, for example SUBSTRING(nmTeste, idTeste, idTeste). The server's built-in function accepts only integer arguments, and columns of wider whole-number types do not match it. Any whole-number width should work, just as literal numbers do.

The SQL setup file already defines helpers in public that wrap the server's own functions so that they accept bigint arguments. Examples are replicate and space, which take n bigint and cast it to int after clamping it with greatest. Nothing like that exists for SUBSTRING. A call with literals such as SUBSTRING('Varnelo', 2, 3) works, but when the position and length are columns, probably bigint ones like idTeste, the built-in integer-only signature does not match. I follow the same pattern and add public.substring(s text, f bigint, n bigint). It calls pg_catalog.substr with f::int and greatest(n, 0)::int. Qualifying the call with pg_catalog keeps it on the server's own substr, and clamping a negative length to 0 returns an empty string instead of an error, which matches how LEFT with a negative count already behaves.

I need to check that call sites reach public.substring ahead of pg_catalog through the search_path. The test uses the row with idTeste = 2, so it reads two characters from position 2 of nmTeste and expects "ca".